Every test program logs its servers in as one fixed system account. When several test programs run at the same time, they collide. One program's setup deletes the account while another is still using it, and they all share one per-account process limit. Each program should get an account of its own, so that programs can run side by side.

Today the test account is a single constant name, `TestAccount::kUser`. Its `create` routine runs userdel on that name before useradd, to clear out a leftover from a killed run. With two programs running at once, that cleanup removes the account the other program is logged in with. `waitForIdleAccount` then watches processes that may belong to the other run, and any limit on the account's processes is shared. I'll make the name depend on the process: "radmontest" followed by the pid, returned by a static `user()`. Every use of `kUser` becomes a call to it: the chown in `plant`, the ftpscript text, the `getpwnam` lookup (which now needs `.c_str()`), the sshd AllowUsers line, the dayplot.ini files, and the destructor.

One new edge case follows. Killed programs now leave behind accounts with names that only a later program with the same pid reuses. So `create` will scan /etc/passwd and delete any "radmontest"-plus-digits account whose pid has no /proc entry. It also still deletes its own name first, in case an earlier program had the same pid. The existing tests should show that two programs run in parallel both pass, and that stale accounts get removed.